The sources do not follow one formatting style. Some short accessors sit on a single line, while similar functions elsewhere use braces on their own lines. Line wrapping and include order also vary between files. Every file should match the project's formatter output so that real changes stand out in review.

BuffManager has five accessors that read a single field from GetState(): IsLive, IsDynamic, IsGuard, GetMedalLevel and GetLatestPostTime. Each is written as a one-line body, which differs from the brace-on-its-own-line style used in the rest of the file. The same drift shows up in other files. SaturateInt32 and the JSON in PanelServer::OnGetAccount wrap differently. DataManager::Migrate splits short if/else onto separate lines. One test file orders its includes out of sequence, and one test table packs many rows onto one line.

I apply a single formatter pass across the project. Hand-tuning each spot would leave the next edit to drift again. The pass is meant only to change layout. The accessors return exactly the same fields, and no call site or header changes. The build and the existing tests, such as BuffTest and GameTaskTest, should pass unchanged. Running the formatter a second time should produce no further edits.